The radio simulator's fresh radio has no factory-aligned adjustment data, so recovery cannot be exercised end to end. The simulator should start as a factory-aligned radio, working copy and shipping default both sound. Tests should also be able to damage either copy, or both, on request.

In the recovery code, the identity offsets, the mark and EepromToFlash are private to an anonymous namespace in the implementation file. ReliabilityTest is declared in the header, but none of these are. The simulator builds its fresh memory from BuildDefaultImage and sets the production and custom codes. It never marks the working identity or copies it into the shipping default, so a fresh simulated radio does not start out as a factory-aligned one. To build that image, and to damage it on request, the simulator needs the identity offsets, the mark and the working-to-default copy.

I could duplicate those offsets in the simulator, but then two definitions could drift apart. Instead I move kIdentityEeprom, kIdentityFlash and kIdentityMark into the header as inline constexpr and declare EepromToFlash there. The header comment has to say the checksums are not recomputed. Callers, the simulator included, then recompute both checksums through HAlignmentData. A test should probably check that a factory-fresh simulated radio reports both copies sound, and that damaging either copy or both gives the matching reliability result.